On window systems that only report the window frame once the window is shown, the first window opens sized as if it had no frame. Its title bar then pushes the bottom of the page off the available area, and it is corrected only after the library has started, if at all. The smallest allowed size also ignores the frame and never follows the screen: moving to a smaller screen, or a change in the taskbar, can leave a window that cannot fit. The first window should fit with its frame from the start and adjust when the real frame is known. The smallest size should always leave room for the frame on the current screen. Sizes set by the user or by maximising must stay as they are.

Today the constructor calls `fitToScreen()`, which reads `frameMargins()` at once. Before the window is shown, many window managers report no frame, so `firstWindowSize` gets null margins. The window is sized to the available area, 1280 × 800 at most, and centred as if it had no frame. The minimum size is `smallestSize.boundedTo(m_firstSize)` and is set once. The only correction sits in `start()`. After `quelmar::main` returns, it puts back the size the window had when shown. Then, if the size is still the first size and the frame geometry is not inside the available area, it calls `fitToScreen()` again. So the fix happens late, only once, and only at that point. A frame that becomes known after that is never used.

I do not want to keep patching in `start()`. The frame arrives asynchronously; on X11, for example, it comes through `_NET_FRAME_EXTENTS`. So I plan two parts. First, a null frame before show is replaced by an assumed frame, `assumedFrame` {8, 40, 8, 8}. It is a little larger than common desktops draw, so the first window already fits. Second, I override `event()` and, after the base class has handled Expose, Move, Resize and WindowStateChange, check whether a real frame is now known. I remember the frame the window was fitted for in `m_fittedFrame`, so the check is just whether `frameMargins()` is non-null and differs from it. That also stops recursion. `fitToScreen` calls `resize` and `setFramePosition`, which produce more Move and Resize events. Since `m_fittedFrame` is already set to the new frame, those events return early.

The refit must not overrule anyone. If the window is still exactly `m_firstSize` and has no window state, it is still "our" window, so I refit size and position to the real frame. If the user resized it, or it is maximised or otherwise in a state, I only record the frame and recompute the minimum size. Hidden windows are skipped, because their margins mean nothing yet.

The minimum size becomes its own helper, `smallestWindowSize`. It bounds `smallestSize` by the available size shrunk by the frame, then expands to at least 1×1, matching `firstWindowSize`. That helper can shrink by `shrunkBy(frame)` as well, which is tidier than the hand-written subtraction. Since `smallestSize` is no larger than `largestFirstSize` in either dimension, the new minimum never exceeds the first size. `limitToScreen` applies the helper with the current screen and `m_fittedFrame`. It has to run on `screenChanged` and on the screen's `availableGeometryChanged`. I connect with `Qt::UniqueConnection` so that moving back and forth between screens does not stack connections. I leave old screens' connections alone because `limitToScreen` always reads `screen()`. The header needs the new members, the protected `event` override and a `fittedFrame()` accessor for tests.

`start()` still restores the window's size after `quelmar::main`, but it has to respect a refit that happened in between. So I remember whether the window was at the first size when shown. If it was, I restore `m_firstSize`, which `takeKnownFrame` may have updated meanwhile. Otherwise I restore the size it had before.

For the test, the environment probably reports no frame. So `fittedFrame()` should equal `assumedFrame`. The size should equal the largest size bounded by the available area shrunk by that frame. The minimum should equal `smallestSize` bounded the same way. The window must still sit inside the available area. A test that injects a later frame would be good to add if the platform allows it.